Reading back a copied file to verify it currently reopens the file by its full path. This means that a link or a renamed folder along that path can make the check read something other than the copy that was written. Verification should instead open the copy by its single name inside the destination folder that is already held. It should never follow a link, never hang on a FIFO or device, and still bypass the page cache where the volume allows.

Today the read-back goes through OpenChecked, which opens by absolute path and then stats the file. The platform layer can open by name inside a held folder only through OpenRegularAt, and that refuses anything non-regular outright. It also has no way to ask for direct I/O. The verify code wants more than that. It wants one open that takes a direct flag, never follows a link, and never blocks on a FIFO. It also wants a single fstat of the open descriptor, so the caller can tell its type and turn non-regular files into its own NotRegular message.

So I am adding a general openat-based open in platform. It rejects an empty name, ".", "..", or any name containing '/' with EINVAL. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, plus O_DIRECT when asked. It stats the open descriptor. Only if the file is regular does it reset the status flags with F_SETFL, to O_DIRECT or to zero. That keeps direct mode but drops non-blocking, and it is fine without reading the flags first, since those are the only two requested. A link fails with ELOOP, and the caller checks that with LstatAt.

The verify hooks gain an openAt hook, and readBack takes the held folder. Tests should pin three things. A link gives ELOOP. A FIFO opens without blocking and comes back as non-regular. A refused direct open falls back to reading through the cache.